When a batch period search is given options that can never be valid, such as an impossible harmonic count for the chosen method, it starts working through files before failing. It should refuse such options once, up front, and exit with an error before searching or writing any periodogram.

Today runBatch builds the scan settings and then shards and searches the files. The method options are probably only validated per file, when each file's search builds its method settings. So an option that is wrong for every file, like a harmonic count the method can't support, is only caught after work has begun, and partial output such as a periodogram for the first file may already be written. I want those checks to run once, before any file is touched.

Rather than duplicating the validation, I'll call methodSettings once with the smaller of pmin and pmax and std::numeric_limits<int>::max() as the points-per-bin figure. That huge figure keeps the per-bin check from firing here, because that one really does depend on each file and stays file by file. The test removes a.per, runs gls with harmonics 9 on two files, and expects status 1 and no a.per.